When a MIDI file's text (track names, lyrics, text events) isn't ASCII, the main window's report shows it in one fixed reading, and legacy-encoded files come out garbled. Users need the program to guess each file's encoding. They also need to override the guess by hand from the report box. That choice should be shared with the lyrics window and should redraw text already shown.

Today MainForm implements ReportWindow with clearReport simply clearing the TextBoxFeed, and appends raw bytes. There is no notion of the file's encoding in the form. The interfaces now gain a virtual fileEncoding asked with the file's bytes before the first non-ASCII line arrives. So MainForm should override it, remember the guess in an optional member, and tell report_ which encoding to decode with. The applied encoding is the guess unless the user picked one. That pick lives in an EncodingChoice object. I make MainForm own it and hand a reference to LyricsForm's new constructor, so both windows agree. Keeping a separate choice per window would let the two disagree about the same file.

Edge cases: an all-ASCII file is never asked about, so clearReport must reset guess_ to UTF-8 rather than leave a stale guess from the previous file. When the choice changes, ShowInChosenEncoding re-decodes the stored bytes, falling back to UTF-8 if there is no guess yet. The encoding entries go into Text1's standard context menu after a separator. A test should check that clearing forgets the guess, and that changing the choice reshows the existing report.